On Windows under Wine, Chinese captions drawn in a WenQuanYi fallback font show broken glyphs at point sizes that font has no bitmaps for. Wine's hinting breaks the glyphs apart. Those captions should render whole, and native Windows fonts such as SimSun should keep their normal hinting.

makeFont builds a QFont whose family list ends with WenQuanYi Zen Hei, Noto Sans CJK SC and DejaVu Sans, and it sets the point size from the spec. It leaves hinting at the default. Under Wine's GDI, the outline cut's hinting already breaks 9-point glyphs. For any WenQuanYi cut, glyphs also break at sizes where the font has no embedded bitmaps. Unhinted outlines stay whole. I key the change on what the font actually resolves to, using QFontInfo(f).family() and a "WenQuanYi" prefix. Keying on the requested family list would also drop hinting when SimSun or another Windows font is the real match, and those fonts render fine hinted. I put the check behind _WIN32 because only the Wine/GDI path has the problem.

The layout test checks two things. The window's own font carries PreferNoHinting when SimSun is missing, which is probably the case where it borrows WenQuanYi glyphs. Every control whose resolved family starts with WenQuanYi must also have PreferNoHinting. A QFontDatabase include is needed there for hasFamily. The existing assertion that no caption resolves to "WenQuanYi Zen Hei" itself stays as it is.